The tiled linear-algebra tests have grown untidy. Two tests build the same matrix of size 2·kTile+5 to probe failures in the last tile: one checks that an indefinite matrix is refused by both cholesky and tiled_cholesky, the other that cholesky_inverse_from fails on a zero pivot without running row tasks. They should be a single test about failures in a later tile. The counters there also use a mutex where plain atomic counting would do. And the file closes one anonymous namespace only to reopen another straight away. The same stray close-and-reopen appears in other test files and should go as well.

Right now the inverse-failure test builds a factor of size 2 * kTile + 5 with spd(n) and cholesky, zeroes the last diagonal entry, and checks that cholesky_inverse_from returns false. It also checks that the RowTask is never called and that the side function still runs once. The call counter is an int guarded by a std::mutex and lock_guard. The sides counter is a plain int, bumped from inside the side callback. RefusesAMatrixIndefiniteInALaterTile builds the same spd(n), sets the last pivot to -1.0, and expects both cholesky and tiled_cholesky to refuse it. Both tests are about a failure that shows up only past the leading tiles, so they belong in one test.

I'll merge them into FailuresInALaterTile. It builds a = spd(n) and copies it into l before touching anything, so l keeps the original positive definite matrix. Then it sets a's last pivot negative, copies a into b, and checks that cholesky(a) and tiled_cholesky(b) both fail. After that it factors l, zeroes its pivot, and runs the inverse checks as before. The copy into l has to come before a is modified, and ASSERT_TRUE on cholesky(l) still guards that the factor is good. Alongside the merge I'll also make the two counters match. calls and sides become std::atomic<int>, the lambda just increments, and the mutex goes away. That needs <atomic> included. I'll keep <mutex> in the includes because other tests in the file may still use it, which I'd check before dropping it. EXPECT_EQ against an atomic works through its implicit load. Since sides is now atomic, its increment is well defined no matter which thread runs the side work. I'm not sure whether that thread could be a pool thread, so atomic is the safer choice.

Separately, the file has a "}  // namespace" followed right away by a new "namespace {" just before the huge-page allocation tests. That splits one anonymous namespace in two for no reason, so I'll remove the pair. Each such namespace is internal to its translation unit, so merging them changes no meaning. The same cleanup applies in the minimize-options test file. In the accumulator test file the namespace closes early, before the bit-for-bit products test, so the close moves to the end of the file. That puts the remaining tests inside the anonymous namespace too.

The merged test should pin down four things. Both factorisation routines refuse a matrix whose only defect is in the final tile. The inverse from a zero-pivot factor returns false. Row tasks never run. Side work runs once even on failure.